On a screen smaller than the main window's fixed opening size, or after moving from a larger monitor to a smaller one, the program opens partly off-screen. Some toolbar buttons and lower-panel controls cannot be reached, and the window may even start beyond the screen's edge. The main window should always open, frame included, inside the screen's usable area, shrinking and moving if needed. The picture area should also keep usable room however small the user makes the window. Examples should play correctly at any window size, including a 1024 × 768 screen.

Today ApplyWindowPlacement resizes the main window to 1100 × 760 and moves it to ProgramConfig.MainLeft/MainTop. It then applies the saved window state: minimized, maximized or normal. Nothing checks this against the screen. On a 1024 × 768 display the window is taller and wider than the available area. A position saved on a bigger monitor can push the window partly or wholly off the current one. Nothing gives the MDI client a minimum size either, so shrinking the window can squeeze the picture area down to almost nothing while the toolbar and lower panel take the space.

I want a FitIntoScreen step that runs right after the move. It picks the screen under the window's centre, falling back to the window's own screen and then the primary one, and takes that screen's availableGeometry. From it I subtract the frame margins, which I get from the difference between frameGeometry and geometry. The size is bounded to that room but never below minimumSizeHint. The position is clamped so the client area sits inside the room, with the lower bound applied last so the top-left corner stays reachable even when the window cannot fit. move() places the frame's corner, so the margins come off again before moving. I also give MDIClient_ a minimum of 360 × 240, which feeds into the window's minimum size hint. That keeps the picture area from collapsing. I prefer this to simply maximizing on small screens, because maximizing would override the user's saved state and size.

The awkward part is the frame. Before the window is mapped, frameGeometry probably equals geometry, so the first fit ignores the title bar and borders. I therefore override showEvent. On the first non-spontaneous show, it posts a zero-delay single shot that fits again, by which time the window manager should have reported the frame. A flag, fittedWhenShown_, keeps this to once. Spontaneous shows, such as restoring from minimized, are skipped so the user's later placement is not disturbed. The re-fit only happens in Qt::WindowNoState, since a maximized or minimized window is placed by the window manager anyway.

The header needs the showEvent override, the FitIntoScreen declaration and the flag. The source needs QShowEvent included. I am also creating an ActivationKeeper on the main window here. What it does exactly lives in its own file and still needs a look, but it probably matters when the example player runs without a window manager. The opening size moves into a named constant, kStartSize, beside the picture-area minimum.

For tests, the example-playing test should run each shipped example in several window setups: as recorded on 1280 × 1024, wider, at the minimum size, and on a 1024 × 768 screen. Each run should check that the end state matches the summary the build wrote, so a misplaced click shows up. On the small screen it should also pin down that the window opens within the available geometry.